Graphics routines that temporarily change the drawing state have to save and restore it by hand. That state covers colour, write mode, line style, fill style or pattern, viewport, text justification and the current position. Restoring by hand is error-prone, and the write mode is the worst case, because no query reports it and a routine that leaves xor mode on silently corrupts later drawing. We want one scoped way to save all of these settings so that every one comes back when the scope ends, however it is left. We also want a test that proves it.

Today the BGI-style layer offers a getter and setter for most settings: getcolor, getlinesettings, getfillsettings, getviewsettings, gettextsettings, getx and gety. A caller who wants to draw with different settings and then leave things as they were has to capture each of these and put them back. The write mode has no getter at all, so a routine that calls setwritemode(xorPut) cannot tell what the mode was before, and it probably has to assume copy mode or track the mode itself. That gap is why a plain "call the getters and setters" pattern at each call site is not enough. The saved state has to live inside the graphics layer, which knows the current write mode.

So I will add an RAII type, SavedSettings, in platform/graphics/SavedSettings.h. It records everything on construction and reapplies it in its destructor. That pairs the restore with every exit path, in the same way the toolkit's cursor guards pair protect and unprotect. Fill needs care. A user pattern set through setfillpattern must not leak out of the scope, so the restore has to put back the earlier fill style (hatchFill with colour 2 in the test) and not the pattern. Restoring a user pattern that was active before the scope probably also needs the stored pattern bytes and not only the style number. The viewport has to come back with its clip flag, and the current position has to come back last, because setviewport likely moves it.

The test sets a distinctive state, including a clipped viewport at 10,10 to 100,100 and position 5,6. It changes everything inside a scope, including a switch to xor mode. Afterwards it checks each value through the getters. For the write mode it draws the same solid line twice and expects the pixel at screen (20,10) to keep colour 4. Under xor the second line would erase the first, so this is the only way to observe the mode.